The LEVEL4 computer uses Best-Reply Search by default, yet in the arena it plays a little weaker than paranoid search and takes about twice as long. Paranoid should become the default everywhere: in the engine, in the arena tool and in its usage text.

Today the engine's Settings default to Method::bestReply. The arena's Options hard-code bestReply as well, so its search choice can drift away from the engine default. The arena test expects the timing summary line to end in "(best-reply)". Since paranoid search, restricted to the captures that hurt the side to move or a quiet move that changes nothing for it, did better in arena games, I am switching the default to Method::paranoid in Settings. I am not adding a second constant. Options will take its method from engine::Settings{}.method, the same way nodes already comes from Settings{}.nodeBudget, so the default lives in one place. Best-reply stays available for comparison.

The usage text should list paranoid first in the --search choices, and the header comment should describe paranoid as the default. In the arena test, the short run uses no --search flag, probably, so the think-time line should now read "(paranoid)". Pinning that label checks that the arena really follows the engine's new default and not a stale value of its own.